After logging in from the touch entry screen and opening a working area, such as the project wizard or the draw window, closing a simple message box inside it can end the whole program. Only closing the entry screen itself, or closing the login, should end the program. The working area's windows should be able to close freely without quitting.

Today `TFormTouch::enterAfterLogin` hides the entry screen, runs the login, and if login succeeds calls the target, then shows itself again. While the entry screen is hidden, the working area's windows are dialogs parented over it. Qt does not count those as windows that keep the program alive. So with `quitOnLastWindowClosed` still true, a message box closing there looks like the last window closing, and the application quits. My fix is to save the current `QGuiApplication::quitOnLastWindowClosed()` value, turn it off for the whole hidden stretch, and put the saved value back. It goes back after `show()` on the normal path, and before `close()` and `QCoreApplication::quit()` when the login asks to end the program. That keeps the login-close path ending the program as it does now. Restoring the saved value, not forcing true, respects whatever the caller had set. Probably no other area opener needs separate handling, since they all go through `enterAfterLogin`.

The test should check three things by clicking `btnProject` with a login runner that returns true and a wizard opener that records the flag. It should assert the flag is true beforehand, false while the area is open, and true again afterwards. The existing test about closing the login through the window system should still pass unchanged.